The test for kept pictures with overlay boxes of every width only uses a clip rectangle set in from the buffer's edges. No case has a box that ends at the buffer's last pixel. That is exactly where the row-by-row put-back in fixed-size pieces could reach past the end of a row and read or write beyond the buffer's memory or the picture's. Extend the test so the same check also runs with the whole buffer as the clip rectangle, and make sure overlay work actually reaches the bottom-right corner.

The test builds 70 random items from a fixed seed. Each item is either a sprite, one of two shapes, or an overlay. It packs them into a QnoVisibleRuns with the clip {2, 3, 88, 67} on a 90 by 70 canvas. For 45 frames it draws every item in turn on one canvas, and on the other draws only the changes with the picture kept. It then asserts the shown pixels match. It also checks that overlay boxes of all 40 widths were exercised.

With that clip there is always a margin of at least two pixels on the right and three at the bottom. So if the put-back step copies each row in fixed-size pieces and rounds a piece up past the end of the box, the overrun lands inside the buffer. It is never noticed. That edge case goes untested: a box whose right end is the buffer's last column, on the last rows, where an overrun would leave the allocation entirely.

I'll wrap the whole body in a loop over two clips: the existing {2, 3, 88, 67} and the full buffer {0, 0, 90, 70}. The RNG must be reseeded inside the loop so both passes see the same random items, and the shapes and item list must be rebuilt there too. Random placement alone may not hit the corner, so I'll append eight overlay items anchored at clip.right - 1 - i and clip.bottom - 2. Their work boxes then start at or near the last column and run past it, where the clip rectangle cuts them. The work shifts x by frame % 5 - 2 and y by frame % 3. Across frames the boxes therefore also start slightly left of or below that anchor, and their width and height vary. Some pieces still end right at the last column and row.

This is better than adding a separate test. The existing frame loop already compares against drawing every item, checks the changes-only flag, and covers every width. Duplicating it would invite drift. The width formula appears twice today, once in the work lambda and once where widths are recorded. I'll pull it into a small widthOf lambda so both uses stay in step. I'll also use KeptItem directly instead of the local alias. The assertion message should name the clip's right edge, so a failure says which pass broke.

The extra items take new indices after the original ones: widthOf depends on i, and colours use 16 * i. The 40-width check still holds per pass, because the original items alone already cover it and the widths set is rebuilt each pass. The fatal-failure return after packing stays inside the loop, which is fine. If the put-back code really overruns at the buffer's end, this test should now fail under a sanitizer or corrupt the comparison. The drawing code itself may need a look to clamp its last piece, but that is outside this test.

The test should pin down three things for both clips: every frame from the kept, changes-only path equals drawing every item in order; the first frame is a full draw and later ones draw only changes; and corner boxes clipped at the buffer's last pixel are restored exactly, without touching memory past the row.